The application test classes each repeat the same setup before every test. They point the app at a temporary folder, clear leftover prompts.json and settings.json files, unset PROMPTS_JSON_PATH, switch the language to Japanese, write a starter library, and capture dialog messages. Each class also has its own identical helper that opens and shows the main window. The copies have already drifted in order and detail. I want this shared setup in one place so every test starts from the same clean state and any future fix lands once.

In TestAppImport, init deletes prompts.json and settings.json, resets the app directory, unsets PROMPTS_JSON_PATH, and sets the language to "ja". It then clears messages_, installs a message hook that appends to messages_ and returns answer_, and writes kLibrary. The private open_app makes an App, shows it, waits for qWaitForWindowExposed, and returns nullptr if that fails. TestApp has the same code almost line for line. TestAppPanes differs slightly: it never removes prompts.json first, and its hook always returns true. Nothing about this is specific to one class, so I will move it into a shared test header.

I will split the work into three helpers. app_fixture::use_library(dir, json) prepares the directory and writes the library, and returns success so QVERIFY still catches a failed write. app_fixture::record_messages(messages, answer) clears the list and installs the hook. app_fixture::open_app replaces the three member functions and is brought in with a using-declaration, so call sites stay the same. TestAppImport sets answer_ before installing the hook, and individual tests change answer_ later. The helper therefore has to read the answer through a reference rather than copy it. Panes passes a named constant that lives for the whole program, which a reference handles fine.

Each cleanup still resets its hooks itself, and this file still rebuilds files_ after the shared setup. The panes class will now also delete prompts.json first, which should be harmless because it overwrites that file anyway. The existing tests are the check: they should behave exactly as before, including the import tests that answer no.